The calibration report gives each moment's actual value as a bare number, with nothing to show how uncertain that value is. A moment far from its fit might only be noisy in the data. I want every moment to carry a 95 % band for its actual value, taken from a moving-block bootstrap of the actual changes. The band should appear in report.txt and in the lower_95/upper_95 columns of report.csv whatever weighting is chosen, not only with bootstrap weights. The bootstrap header line should also say clearly that the resamples are of the actual changes and give the band of the actual moments.

Today writeCalibrationReport prints a moment table with the columns actual, fitted, t-ratio and start. In report.csv the moment row leaves standard_error, lower_95, upper_95 and identified empty; that is the run of commas between the fitted value and the actual. The only trace of the bootstrap is a single header line, "Bootstrap: N moving-block resamples, blocks of B weeks". That line is printed only when r.bootstrap is set, and the Calibrator sets it only when the weights are WeightKind::Bootstrap. Yet the bootstrap result already carries lower and upper per moment, indexed like c.moments. That is the band the reader wants, and nothing prints it.

So the work is in two places. In the Calibrator, just before the report is written, I run blockBootstrap over the actual changes when the weights did not already need it. I catch RunError so that a moment left undefined by the resamples means there is no band, and the report does not fail. I then assign bootstrap_ to r.bootstrap as it is, so it stays empty in that case. In the report, a bootstrap that is present means a band. I add a "95 % band of actual" column, 26 wide, after actual, showing "[low, high]" or "-" when there is none. In the csv I fill lower_95 and upper_95 and keep standard_error and identified empty. When there is no band, low and high become NaN, and I rely on csvNumber writing NaN the way it does for other missing values; that probably means an empty cell, but it is worth a check. I reword the header line to say these are moving-block bootstrap resamples of the actual changes that give the band of the actual moments. I put the band in the existing lower_95/upper_95 columns rather than adding new ones. That keeps the ten-column layout that the header comment of the csv format describes, and I update that comment to say what lower_95 and upper_95 mean on moment rows.

One edge case is the order of the columns. The csv row must still have exactly ten fields, with the commas in the right places: moment, name, value, an empty standard_error, lower, upper, an empty identified, actual, start, t. Another is that the Bootstrap weights path keeps its bootstrap_ and does not run it twice.

The existing test that looks for the header text has to use the new wording. I also add to that test a check that reads report.csv, finds the "moment,std," row, checks that it has 10 fields, and checks lower_95 < actual < upper_95. That pins both the band and the field order.